The shared helper headers under `common` have been reorganised into a core subfolder, and the version accessors have been renamed. The scores-window test still includes the numbers header from its old location, so it no longer builds. Several of its lines also break the project's formatting rules: they run past the column limit, and a trivial `init()` is spread over three lines. The test should build against the new header layout and match what the project formatter produces, so that later changes to it show only real edits. Its behaviour must not change.

The test pulls in the numbers helper through `common/numbers.h`. That header now lives under `common/core/`, next to `textfile.h`, which the maintenance-window test includes from the same new place. The old include therefore stops this test from compiling. The fix is a one-line change to the path. I would not add a forwarding header at the old location, because that would hide the reorganisation and leave two ways to include the same thing. Nothing in this file uses the renamed version accessors (`Version::shortText` and friends replace the old `App::` ones elsewhere), so the include is the only change forced by the API.

The rest is formatting. Other tests in the suite are being brought in line with the formatter in the same pass, so this file should follow. Otherwise the next real edit here would drag in unrelated whitespace changes. I run the formatter rather than hand-wrapping, so the result matches the other tests exactly.

These are the spots it changes. The `endGame` helper's call to `Game::entersTopTen` with the lambda that reads `scoreAt(9)` gets rewrapped so the call starts on its own line. The `QVERIFY` on window flags and the `QCOMPARE` on the "Last chance - I'm going to clear the scores!" text both exceed the limit and get broken. The file comparison after the "Carla B." rename gets its arguments on separate lines. In the data tables, the "TAB-less…", "UTF-8 names" and "tenth not a number" rows move their streamed values onto continuation lines. Going the other way, the last comparison of "Zed\t42\nZed\t17\n" plus eight padding rows now fits on one line and gets joined. The in-class `init()` collapses to a single line. The formatter probably allows short inline member functions on one line while splitting free functions, since the maintenance test's free `rowsOf` goes the opposite way.

The edge cases are in the string literals. The formatter must not split or join literals in a way that changes their content. The UTF-8 name row is the one to watch: its escaped bytes for "Jérôme" have to stay byte-identical in both the input `QByteArray` and the expected `QString::fromUtf8` text. The same goes for the CRLF row and the tab-and-newline fixtures, which must not be altered. I will check that only whitespace and line breaks move inside these expressions.

Nothing else in this file needs touching. The helpers `readBytes`, `fileOf` and `scoresPath`, the `Ranked` and `Cleared` fixtures, and the message-box capture all stay as they are. The maintenance and startup tests get the same treatment separately, and their include order is sorted so that `QAccessible` and `QElapsedTimer` come in alphabetical order. The build files probably already know about the new header location, but that still needs a look if anything fails to resolve.

There is no new behaviour to pin down, so no new test case is needed. What proves the work is that the test compiles against the reorganised headers and that every existing data row still passes with the same expected strings. That covers the ten-slot round trip, the top-ten entry rows and the rename-in-place check. A rerun of the formatter over the file should also produce no further changes.